The loaded-module wrapper keeps a separate flag recording whether the module's entry call succeeded, even though that is the same as whether the module is still loaded. The two can drift apart. The exit call should be made exactly when the module remains loaded, with one source of truth.

Today the constructor loads the library. Where the entry check is compiled in, it looks up "ModuleEntry" and calls unload() if that function exists and returns false. It then sets entered to whether handle is non-null. The destructor uses entered to decide whether to look up exitFunction and call it, then unloads. So entered is only a snapshot of handle != nullptr taken at the end of construction. Any later change to handle, such as an unload or probably a move if the class supports one, would leave the flag stale. The destructor could then skip a needed exit call, or try to find the exit function on a handle that is gone.

I'm dropping the member and having the destructor test handle != nullptr directly. A short comment will record the rule: if the module is still loaded, its entry succeeded, so it gets its exit call. On builds where the entry check is compiled out, a loaded handle still counts as entered, as before. I still need to check that nothing else reads entered.

A test should cover four cases. A failed load makes no exit call. A failed entry unloads the module and makes no exit call. A successful entry gets exactly one exit call, followed by unload. When the entry check is compiled out, a loaded module still gets its exit call.